User-facing strings in the GUI are hard-coded as literals, some scattered across many files and some kept in file-local constants. The dock title, the "no cells" note, error captions, tooltips and settings names are among them. Reviewing, rewording or translating them means hunting through the sources. I want every GUI text kept in one shared place so wording stays consistent and stays easy to change.

Today PromptDock builds its title from tr("Export") and gives the preview pane the note tr("The selected rows or columns hold no cells.") when SelectedBlock() returns nothing. Both are inline literals. The rest of the GUI hard-codes its texts too, inline or in file-local constants: the product name, error captions, the file list header and tooltip, the sample-folder prompts, and the settings organization, application and key names. All of these should come from one shared header of named char constants in a texts namespace. That way a wording change or a later translation pass touches a single file.

The constants are plain char arrays, so in this widget I keep wrapping them in tr(). The strings still reach the translation machinery, and the displayed text should be unchanged. lupdate probably cannot pick up tr() with a non-literal argument, so extraction needs a look, perhaps through QT_TR_NOOP markers. The settings names deserve the most care, because changing them would lose stored preferences. A test should check that the dock title, the no-cells note and the settings key paths are exactly the same as before.